Two places read a process's processor time from /proc separately. The benchmark code has its own reader in seconds, and the devserver API test has a private copy in milliseconds. They already differ in their arithmetic. We want one shared helper that both use, so the parsing lives in a single place.

The benchmark namespace declares and defines cpuSecondsOf. It returns user plus system ticks from /proc/<pid>/stat divided by the clock tick rate, or -1 when the file can't be read or has fewer than 13 fields after the command name. The devserver API test keeps its own processorMs, which does the same parse with integer arithmetic in milliseconds. Both skip past the last ')' because the command name can contain spaces. I'm moving the reader into the small inline header that already holds endWithParent for QProcess. Tests and benchmarks both launch children there, so it is a natural home. It becomes an inline function that needs QFile, and it calls ::sysconf with the global qualifier.

Next I delete the bench definition and declaration. I leave a note pointing readers to child_process.h. I also drop processorMs from the test and have initTestCase use cpuSecondsOf times 1000 as a double. The check still passes only when the value is at least 0 and below 1000. The failure case still comes through as a negative value, because -1 times 1000 stays below zero. Every other caller of cpuSecondsOf probably now needs to include the header, so those still need a look.